Repeated wrong PINs on the login pad are never throttled, so someone can keep guessing as fast as they like. After a run of wrong PINs, login should be locked for a while. The pad needs to show this clearly, with the field reading "Login locked" and the login button disabled until the lock ends.

The login pad screen test currently steps through key presses and checks the PinField text and whether the login button is enabled. It has no notion of a lock. The session side is getting a lock: five wrong PINs in a row lock login for 30 s, each further wrong one doubles that up to 900 s, and a right PIN resets it. The QML pad has to reflect that state. I'll expose it through the manager that the screen binds to, as a settingsLoginLocked flag announced through changed(), and the pad will react by showing "Login locked" in the field and keeping the button off. This is better than having the pad count failures itself, because the session manager already owns the count and the timing.

The test should flip the mock manager's m_settingsLoginLocked, emit changed, and then check both the text and the button. It should then clear the flag and confirm that the previously typed "4321" comes back and the button is enabled again. That proves the entered digits survive the lock instead of being wiped. The QML bindings and the manager property still need wiring to the real SessionManager signal.